Several parameterized test suites check that identity reads stay whole or empty when a device's reply comes back short. Examples are the drive identity from INQUIRY and IDENTIFY DEVICE, the enclosure processor's INQUIRY data, and the SEP version buffers and pages. Each suite copies the same boilerplate. It has a pair of integer fields meaning "bytes cut off" or, when that is zero, "bytes kept". It also rebuilds the same short-answer fault by hand. Describing the cut and injecting it should be defined once and shared, so the suites cannot drift apart and new cases are quicker to write.

Today each parameter struct in these suites (CutIdentityRead here, and CutProcessorRead and CutVersionRead elsewhere) carries two uint32_t fields, `cut` and `keep`. The rule lives only in a comment: a nonzero `cut` is the number of bytes taken off the reply. With `cut` at zero, `keep` is the number of bytes that still arrive. Each test body then builds a sim::Fault by hand. It sets the target, command and nth, sets the kind to ShortAnswer, computes `read.cut != 0 ? read.cut : replyLength - read.keep`, and adds the fault to plat::test::faults(). That is seven lines per suite, copied across at least three files, with the ternary repeated each time.

The pair of fields is the real problem. The meaning of `cut` depends on `keep`, and the mapping back to bytes is a small formula every caller has to get right. I want one small value type in a shared test-support header, testsupport::ReplyCut. It keeps the same two numbers in the same order, so the table rows change only from `1, 0` to `{1, 0}` and from `0, 34` to `{0, 34}`. It gets a BytesOff(replyLength) method that holds the ternary. Next to it goes a free function, CutReply(target, command, nth, bytesOff), that builds and registers the ShortAnswer fault. I keep the two apart because in this file the bytes-off value is used twice. It sets up the fault, and later the test confirms the fault acted, by checking that some logged entry with a fault has `dataIn.length + bytesOff == replyLength`. That check used to read `fault.action.bytes` off the local Fault. Once the Fault is built inside the helper, that local is gone, so I compute `bytesOff` once into a local and pass it to both places. The other suites don't need that, so they can inline `read.cut.BytesOff(length)` in the call.

I considered having CutReply take the ReplyCut and the length and return the byte count. That would hide the conversion completely, but it mixes two jobs and makes the helper's signature awkward. Another option was changing the representation, for example a signed count, or two named constructors like Off(n) and Keep(n). That reads better, but it means rewriting every table entry's meaning rather than just its syntax. Keeping the plain aggregate with brace-initialization keeps the conversion mechanical and easy to check against the old rows.

On edge cases, BytesOff has to reproduce the old arithmetic exactly, including the case where `cut` is zero and `keep` is used. A `keep` larger than the reply length would wrap in unsigned arithmetic, as it did before. I am not adding a guard, because the old code had none and the reply lengths here come from known pages. The ASSERT_TRUE(acted) check already catches a fault that did not apply as expected. I also need to check that the header's namespace and include path match "support/reply_cut.h". It must pull in the sim fault and plat test headers itself, because the callers now include only it for this purpose.

Besides this file, the enclosure-processor suite and the SEP-version suite switch to the same struct field and helper. Any other suite with the same cut/keep pair should probably switch as well, which is worth a search. The build files may need the new header listed if test-support sources are enumerated there.

For testing, the existing parameterized cases are the check. Every row should produce the same bytes-off value as before, and the `acted` assertions confirm the fault still shortens the intended request by exactly that amount. A direct unit check of BytesOff for both forms, such as {3, 0} against any length and {0, 34} against a known length, would pin down the conversion on its own.